Source layers have only been checked in 8-bit, and only with the full set of layers. In 16-bit and 32-bit float projects, choosing a velocity source layer needs to behave as it does in 8-bit, including when the layer's rows are padded. A spread layer used without any other layer must also respect the output origin when the frame sits on a larger layer. A layer pixel's brightness should depend on its colour alone, ignore alpha, and map each depth's white to the same value. This matters because users mix bit depths and layer choices freely.

The render tests cover a layer at the output origin and layers that are stretched and mirrored, but always through the 8-bit path. The velocity layer is never driven through renderARGB16 or renderARGB32. Nothing checks that the entry hands over the layer's row pitch in channels rather than in bytes. A byte pitch is harmless for 8-bit and wrong for 16-bit and float, so a padded layer is the case that would expose that mistake. The sampling tests also never pin the brightness formula of a single layer pixel for each depth's traits.

I want a template helper, expectVelocityLayerInDepth, for uint16_t and float. It builds a 3 x 3 frame with one black pixel at (1, 1) and a 3 x 3 layer whose rows are padded (the third constructor argument), white at (1, 1). With rampParams(1.0, 0.0, kDown) and meltStep 1, the pixel should move one row down. With velocitySourceLayer cleared, the pixel's own black should keep it in place, so the output equals the input. Running both calls in each depth shows that the layer, and not something else, causes the move. The entry point is chosen by sizeof(Channel) in a small renderDepth helper, so one body serves both depths. For 16-bit, "full" is 32768, the host's range, not 65535.

The spread-only case needs its own test. The existing origin test goes through expectSampledPixel with every layer, and a path that takes the origin from a different layer could still pass it. Here only layers.spread is set, with originX and originY at 1 on a 5 x 4 layer. Black at (1, 1) should then sample spread pixel (2, 2), which is white, and smear over 4 cells. The fourth cell falls past the 4-wide row, so only (1, 1), (2, 1) and (3, 1) end up black.

In the sampling tests, lumaOfLayerPixel builds a one-pixel SourceLayerArgs and runs sampleSourceLuma for Channel8, Channel16 and Channel32. That needs the channel traits header. The checks are: transparent white still gives 767, so alpha is ignored. The 8-bit sum is scaled by 767/765 and truncated, giving 150 for (100, 50, 0) and 1 for a single unit of red. 16-bit saturates at 32768, so 65535 holds at 767, and 16384 red gives 127. Float clamps 2.0 to 767 and -1.0 to 0, and 0.5 grey gives 383. If the current code doesn't match any of these, the entry or the traits probably need fixing as well, and that still needs a look.